The projector settings dialog, when it is opened a second time, does not start with the keyboard focus on the setting choice. Instead the focus stays wherever it was when the dialog last closed, for example in the log. Every opening should start on the setting combo box, so keyboard users can go straight to work.

The test fixture already has an Open() helper, and `form` is probably a dialog that gets hidden and shown again, not rebuilt. Qt keeps a window's focus widget across hide and show. So if the user clicks into `memoLog` and closes the dialog, that widget still has the focus on the next opening. The first opening is probably fine because `cmbPjSettingsList` is the first control. The fix belongs where the dialog is shown: it should put the focus on `cmbPjSettingsList` every time, not only once at construction. Setting it only in the constructor would not help, because the user's later focus change overrides it.

The test has to pin down the repeated case. It loops over two openings, checks that the focus widget is the combo box, moves the focus to `memoLog` with a mouse reason, asserts that the move happened, then hides. It uses `focusWidget()` rather than the application's focus, so it does not depend on window activation.